The per-file I/O failure status constants are named kCatalogIoBase, kDataIoBase and kKeyIoBase. The other storage statuses beside them all follow a kStatus… pattern, such as kStatusNewDatabase and kStatusAccessRefused. The I/O ones should be named the same way so that every status a caller can see reads consistently. Their values and meaning must stay exactly as they are.

The three constants hold 2100, 2200 and 2300. For a failure on a given file, ctx.storage_status is set to that base plus the I/O status ios. In this catalogue page loader that happens in three places: writing back a changed held page, a failed read, and extending the file with an empty page. Elsewhere the same bases feed set_io_failure and unreadable_header_status in F1OPN, F2OPN, F3OPN, F1CLO and write_data_record. The "Base" suffix describes how the values are built rather than what they report, and it breaks from the kStatus prefix used by their neighbours.

I am choosing a plain rename over adding aliases, so that only one name survives. The values do not change, so no reported status changes either. Every use has to move in the same step, or the build breaks: the header, this loader, the open and close routines, and the tests that compare storage_status against these constants plus EIO or ENOSPC. The existing tests then check that each failure still reports its file's constant plus the I/O status, though they compare against the constants by name and not against 2100, 2200 or 2300.